The hostile web-archive bytes (a map whose one value is a list nested 50,000 levels deep, written the way QDataStream would) are built twice: once in the pasteboard unit test and again in the helper program that drags a hostile archive for the end-to-end tests. Each copy has its own big-endian writer. If the format or the depth ever changes, the two can drift apart and stop testing the same thing. The unit test and the drag helper should share one definition of these bytes.

Right now HostileWebArchivesAreRefused declares a local u32 lambda that runs qToBigEndian and appends four bytes. It uses that lambda and a key lambda to build the nested archive inline: a count of 1, the key "x", then 50,000 repetitions of QVariantList, a null flag and a count of 1, and finally an Int 7. The drag helper's deepArchive() writes the same sequence with its own copy of the lambda. The unit test also builds two smaller hostile inputs with u32: a 0x7fffffff count, and a QMetaType::User value.

I want a shared support header, included by both places, that offers a big-endian 32-bit append helper and a function returning the deeply nested archive. A local lambda or a static member can't be reached from the other binary, so the shared header is the place for both. The test keeps its own key lambda, but it now calls the shared appender, and because it no longer captures u32 it can be a plain non-capturing lambda. The hugeCount and userType inputs stay in the test. They only matter there, so they keep being built inline with the shared appender. Once no file uses qToBigEndian directly, the QtEndian includes can go from both files. The drag helper reaches the header through a relative path into support.

The bytes have to match the old ones exactly: same field order, the same one-byte null flags, the same depth. Otherwise the refusal test would pass for a different reason. The test still expects a refusal with exactly one log line beginning "Web archive in the drag ignored: ". The end-to-end hostile drag should likewise still be refused and should not crash.